The spread-control wrapper lives under "grid" in both its directory and its namespace (kestrel::grid, grid/spread_wrapper.h). It is not a grid in its own right. It wraps a spread control and exposes accessors to it, so the name misleads anyone reading the demo window, the sample-sheet code or the benchmarks. Everything should call it a wrapper instead. That covers the source location, the namespace and the test helpers that go with it, with no change to behaviour.

Right now this benchmark pulls the wrapper from grid/spread_wrapper.h and the test helpers from tests/grid/accessor_calls.h. It refers to kestrel::grid::Accessors, kestrel::grid::Accessor, kestrel::grid::testing::kAccessorCalls and kSampleIndex, and it holds a kestrel::grid::SpreadWrapper inside AttachedGrid. The only problem is the naming. "grid" describes the control being driven, not what the code is, and that makes it easy to confuse with grid logic elsewhere.

I'm doing a full rename rather than adding a namespace alias or a forwarding header left behind in grid/. An alias would leave two names for the same thing, and the callers are few: the demo procedure state, DemoWindow's Print, LoadExcelBook and InsertImage, the sample-sheet source and header, and these benchmarks. So I'll move the header to wrapper/ and the test helper to tests/wrapper/, change the namespace to kestrel::wrapper (and kestrel::wrapper::testing), and update every qualified use. The sample-sheet header forward-declares SpreadWrapper. That declaration has to sit inside a wrapper namespace now, or FillSampleSheet(wrapper::SpreadWrapper&) won't resolve, so it needs a look. Build files that list the moved sources probably need updating too.

I'm keeping local names as they are, such as AttachedGrid and kSpreadField, since they describe the test fixture and not the namespace. Nothing at runtime changes: the dispatch reads, the property names and the sample index all stay the same. The check is that everything compiles and that the existing accessor-call tests and these benchmarks still pass unchanged. A leftover grid:: reference anywhere would show up as a build failure.